Building a surface block is slow for large tilted triangles. Each element's axis-aligned box spans many blocks, and every block that the box overlaps runs the full per-cell marking. This happens even when the block sits far from the triangle's plane or well outside one of its edges, where no cell can ever be marked. I want block building to skip an element for a block whenever it can be proven that the element marks nothing there. The marked cells must stay exactly the same as today. Only the wasted work should go away.

Right now `buildBlock` clears `block_` and walks the members of the block's group. It keeps each element whose grid-point box overlaps the block on all three axes and calls `markTriangleCellsInBlock` for every one of them. The box is the only filter. For a large triangle at an angle to the axes, the box is mostly empty space, so most of the blocks it covers get a full marking pass that turns up nothing.

I plan a cheap, conservative separating-axis test, run after the box check. It treats the block as an axis-aligned box with a centre and half-extents derived from `first`, `side`, `origin_` and `h_`. The box's projected radius onto any unit direction q is the sum over axes of |q| times the half-extent. The candidate axes are the element's normal, tested on both sides, and each edge's in-plane inward direction, the normalised cross of the normal with the edge, tested only on the outer side. If the whole box lies farther than the reach along one of these axes, the element cannot mark any of its points. I use `reaches_[element].reach` plus one `h_` as slack for rounding. A full per-cell distance check would cost about as much as the marking itself.

There are some things to check. The inward direction only points inward if `normals_` follows the winding p0→p1→p2, so that needs a look. A degenerate element would make the normalise unsafe; that is probably already excluded upstream, but it is worth confirming. I will also add a switch that turns the skip off, so tests can compare the two paths. A test should build random large tilted triangles, with equal and unequal outer and inner distances. It should then mark every block directly and require that no block judged beyond gets any cell, that plenty of blocks get cells overall, and that more than half the blocks are skipped.